The SM2 curve-arithmetic module has grown beyond its purpose. Besides point and scalar arithmetic and the SM2 KDF, it computes the signer-identity value Z, generates ephemeral key pairs, and defines its own scalar and point size constants. That overlaps with the token's key-handling code, which probably covers the same ground. The result is two definitions of the same sizes and two paths for the same computations. The module should hold only the point and scalar arithmetic and the KDF, and take shared sizes from one common place. No behaviour should change for callers.

Right now this file does several jobs. `sm2_z` checks that the ID is shorter than 8192 bytes and that the public key is 64 bytes and lies on the curve. It then hashes ENTL, the ID, a, b, the generator coordinates and the public key with SM3. `sm2_ephemeral` draws r from [1, n-1] by taking a random value below n-1 and adding one, and it pairs r with [r]G through `sm2_mult_add`. The header also declares `kSm2ScalarSize` and `kSm2PointSize`. The header's comment still ties the module to "the token's own commands", which is narrower than what the remaining functions are.

I want the module to hold only `sm2_mult_add`, `sm2_mod_mult_add` and `sm2_kdf`, plus its internal point conversion helpers. I will delete `sm2_z` and `sm2_ephemeral` and the `Sm2Ephemeral` struct. I will not move them into this file's namespace under new names. The size constants come out of this header too, and the header will include `key_crypto.h`, which probably already defines them. The .cpp still uses `kSm2ScalarSize` and `kSm2PointSize` in its helpers and in `sm2_mod_mult_add`, so whatever that include provides must match 32 and 64 exactly. I also need to confirm that including it creates no cycle. The header comment should describe the module plainly as arithmetic on the curve.

Every caller of `sm2_z` and `sm2_ephemeral` has to be found and pointed at the equivalent in the key code. I need to check that the replacement keeps the same guards: it must reject an ID of 8192 bytes or more and a key that is not on the curve. The replacement ephemeral generator must also never produce zero and must stay below n. If a caller relied on `std::nullopt` for those cases, the replacement has to fail the same way. That needs a look at each call site and not an assumption.

Tests should pin down that Z for a known key and the default ID still matches the standard's test vector through whichever path callers now use. They should also check that an overlong ID and an off-curve key are still refused. `sm2_mult_add` and `sm2_mod_mult_add` should give unchanged results on fixed inputs, including the defaults for missing arguments. `sm2_kdf` output for a fixed Z and length should stay byte-identical. Finally, the build should confirm that no translation unit still refers to the removed names.